The source has drifted from the project's formatting style. Some lines run past the column limit, one function body sits crammed onto a single line, stray blank lines remain, and continuation indents and comment alignment vary from file to file. The whole tree should be brought back into line with the configured formatter. No behaviour should change. The aim is that a format check passes cleanly and future diffs show only real edits, not whitespace noise.

In this cells-dump file the code works, but its layout does not match what the formatter produces. There is an extra blank line after the anonymous namespace opens. `is_known_kind` is written on one line that runs too long. The header line in `print_text` breaks its stream chain at a different point than the formatter would. The meaning item built in `cell_json` is one long braced initializer. The other files have the same kind of drift: long ternaries, over-wide calls, trailing comments aligned by hand, and an enum packed onto two lines. So I will run the formatter over the whole tree rather than fix the lines by hand. Editing by hand would miss spots and would keep drifting from the configuration.

Every edit has to stay purely about whitespace and line breaks. Expressions, string literals and operator order must come out identical. That includes `kind_label`'s ternary, the "cells file" header text, and the JSON keys "label", "value", "slot" and "unit". One thing is worth checking: the formatter also joins some lines, such as the short `is_free_kind` and the `memorizza_percorso` call, so edits go both ways. I will not hand-tune either direction. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a format check on the tree should report nothing.